Each page table, and the data page's value layout, repeats a setting's display name that the settings table already holds. The two copies can drift apart, and then the artwork and the page show a name that differs from the settings table. Every setting's name should come from one place only.

Right now every row in BoostPageTable carries its own caption string, such as "BOOST TIMING" or "START RPM", just before the label id. ThrottlePageTable and the data page's kLayout do the same. The background artwork draws row.caption straight from the page table. The settings table probably already has a caption for each Setting, so there are two sources, and a typo or rename in one is never seen by the other. The boost page spells StablityAssist as "STABLITY ASSIST", and I keep that spelling as it is. I drop the caption field from the page rows, and the artwork looks the name up with SettingRowFor(row.setting).caption.

The page-row struct loses its caption member, so every page table has to drop that entry or its aggregate initialisers stop matching. The data-page artwork builds its own fake rows by caption, so it has to pass name and position another way. I still need to confirm that the settings table's captions match the strings I am dropping. A test should render each page picture and check that every visible row's name equals the settings table caption.